The idea dialog is not available to screen readers. Its listed choices cannot be reached, announced or chosen. Its Insert, Index and Cancel buttons and the dealt cards' headers and texts are not offered either. The dialog should expose, in each phase, the choices by their labels and let them be pressed the way a click presses them. After a choice, it should expose the buttons and then readable cards.

Today hazDialog, hazBucket and hazShowcard are plain uiSprites. The accessible tree's collect only offers accessibleABLE sprites that are uiButtons or menu popups. barButtons keeps only uiButtons. barKeyboard::pressLikeAClick does nothing for anything else. So a list choice, being a hazBucket, is never reachable, even if I name it. I make the dialog an accessibleContainerABLE whose accessibleChildren depend on phase. In phase 1 it returns the non-null listedChoices, skipping gaps. From phase 2 on it returns btn[2], btn[1], btn[0] (Insert, Index, Cancel by the header comment), then the chosen bucket's showcards.

hazBucket names itself by its label. It gets a new virtual accessiblePress on accessibleABLE, which calls the existing choose through its dialog so the result matches a click. hazShowcard becomes an accessibleTextABLE: the header is its name and its lines are joined by newlines. Elsewhere, collect must drop the button-only filter. barButtons instead excludes texts and menu entries. The keyboard must treat non-buttons as usable and press them via accessiblePress. The state must stop marking such sprites invalid unless they have expired.

The test pins down several things. The listed children number six, with no empty names. Pressing the "Haz1-1" bucket sets chosen. After that there are four children: Insert first, and a card last named "Book Title" with non-empty text.